When I edit an item's title (or any value) in the item editor pane's card, the list of items does not update. It keeps showing the old value until it is refreshed some other way. The list should show the edited value as soon as the edit is committed.

Today the editor pane follows the current row of the item list. But the list has no way to learn that a cell in the pane's card grid has been committed, so the list's row data goes stale. The pane's value view exposes its card as a ctlDataGrid, and that grid emits CellCommitted. In frmMain::BuildBody, next to the other wiring between m_itemView and m_itemEditor, I can connect that signal to a refetch of the list grid. I guard it with IsBound(), because a refetch on an unbound list has nothing to reload and may not be valid. I prefer refetching the whole list over patching a single cell. The list is probably bound to the same data, so a refetch picks up any derived columns too. The cost is a reload on every commit, which is acceptable here.

The test extends paneFollowsTheCurrentItem. After the pane follows the click to Emma, it sets Title on the card to "Emma Woodhouse". It asserts that SetValue returns false, which probably means no error here. Then it checks that row 2's Title in the list now reads "Emma Woodhouse". This means the test fixture has to wire the same connection frmMain does, so I still need to check how it builds the editor and the list.